The TORVA library has no way to load or save a model as an MPS file, so users cannot exchange models with other solvers. They need to be able to read free and fixed MPS, including gzip-compressed files, and to write models back out. A bad file should report which line failed. The runtorva tool should also be able to read a model given on the command line.

The header's "Model files" section already exists but declares no functions, so there is nothing for a caller to read or write a model with. I am adding QXreadMPSFile with an integer format: 0 free, 1 fixed, and 2 and 3 as their compatibility-mode variants. In compatibility mode, integer-marker columns default to bounds [0, 1], and an SOS marker without a code opens an SOS1 set. A name ending in ".gz" goes through zlib. On error 2003, QXgetFileError gives the line number and the line text. Some files carry several N rows, so QXreadMPSFileFR lets the caller choose the objective by ordinal and decide whether the other N rows are kept as type-N constraints. A plain reader would have to guess both.

A maximisation model has no single MPS convention, so the write style becomes a parameter with three constants: a note, an OBJSENSE card, or a negated objective. The QX_IPARAM_MPS_OBJ_WRITESTYLE parameter itself still has to be registered. Writing treats 0 or 2 as free and any other value as fixed. In runtorva, when no format is given I try free first and fall back to fixed. If both fail, I report the free-format error. Tests should cover each format, .gz input, the error line on a bad file, N-row selection, and all three max styles round-tripping.